The install path runs on process-wide singletons for identity, networking and server control, plus a gate that lets only one worker start per process. The benchmark tool and the tests have to prime those globals before running an install, and nothing keeps one run's state apart from another's. Each host should own its install state and run the install as the window does, then wait for it.

Today the bench's wmain calls NetManager::Instance()->Init, DataManager::Instance()->Init("100", 1, 1) and ControlManager::Instance()->SetEndpoints. It then calls RunInstall(host, job) directly on its own thread, after setting a shared cancel flag in the job. The sequence reaches ControlManager::Instance() internally, and g_workerStarted keeps a second worker from starting. That is why the tests carried their own thread shim "without the once-per-process gate". The cause is hidden global state, so I pass the state in explicitly. An InstallServices object built from the work directory owns the DataManager, NetManager and ControlManager, and probably prepares the cache folder too, since the tests stop creating it. An InstallEngine takes those services and the host, runs the sequence on its own thread, and owns the cancel flag, so job.cancel goes away.

I could instead keep the singletons and add reset hooks, but that keeps the coupling and the process gate. In the bench I build the services, set the endpoints through services.Control(), and call engine.Start(job) and then Wait(). If Start refuses, I report InstallOutcome::Interrupted, and the existing check on host.extracted still catches a run that never extracted anything. The tests should pin down that an install through the engine behaves as before over the simulator modes, with each fixture using its own services.